The drive list asks the system for its volumes as soon as it is constructed. A slow network mount can therefore hold up startup before the window appears, even when the list is never looked at. The volumes should be read only once the list is actually shown or something asks it for its drive or readiness. Selection and refresh should behave as they do now.

The DriveList constructor calls setVolumeSource(systemVolumes). That function stores the source, queries it at once, finds which volume holds QDir::currentPath(), and fills the combo with that volume selected. So every construction pays for a full volume query. I want that first read deferred. I'll give the source a default of systemVolumes and drop the constructor call. A read flag and a readStart() guard will do the query once. I'm not using a timer or a background thread, because drive() and isReady() are synchronous and callers expect a real answer. Instead, readStart() runs from showEvent, from refresh() when nothing has been read yet, and lazily from drive() and isReady(), which are const. That means a const_cast, which I accept for this lazy cache. An explicit setVolumeSource should still read at once, as its header comment promises, so it clears the flag and calls readStart().

Tests that build folder and file lists and expect a drive chosen probably have to show the widgets first. A test should check two things. No volume query happens before the list is shown or asked. After the first read, refresh keeps the current drive.